Reading a polynomial that has a constant term fails with "no such variable: 1". The printer writes constants as a coefficient times 1 (for example "7* 1"), so output cannot be read back. Symbolic input should accept the factor 1, optionally with an exponent, as the empty monomial.

In readMonomSymbolic the loop stops at "+" or "-" and otherwise takes each token and looks it up in varNames_. Any token not found there throws a VelmoraError "no such variable". The printer writes a constant term as the coefficient times the literal factor 1. That 1 is not a variable name, so reading the printer's own output throws. I want the factor 1 to mean "nothing" when it is not a variable: contribute no exponent and move on to the next token. If a digit token follows, it is an exponent on 1. I consume it and check it through integerOf so that bad numbers still raise errors, then drop the value.

The check runs only when the lookup fails. That way a ring that really names a variable "1" keeps its old meaning, and every other unknown token still throws. Tests should round-trip a polynomial with a constant term through print and read, and should read "1 3" as the constant monomial. A typo such as "q" should still report "no such variable".